Web link reporting only says how many links were asked and how many are broken. Users can't see how many came back fine, how many answers were served from cache, or how many links were excluded and never asked. Page and site totals, both table and JSON, should show all of these.

Today SummaryOf and SiteTotals::Add carry a single web_links_asked count from RunOutcome. They add it to processed and pass it on by itself. The table totals line takes the broken count from the finding tally. Nothing records excluded links or cache hits, even though the checker knows per link whether it was asked, broken, excluded or cached. So I am bundling these into one tally struct, WebLinkTally, carried through RunOutcome, RunSummary and SiteTotals. The alternative, adding four more parallel int64 fields, would mean threading each one through every layer.

In this file, processed keeps adding only web_links.asked, so excluded links still do not count as processed. The whole tally is copied into the summary and summed into the site totals. That needs an operator+= on WebLinkTally, which I still need to confirm. The text writer should print the line when there are exclusions even if nothing was asked. JSON gets separate asked, fine, broken, excluded and from_cache keys. A test should use a cached link and an excluded mailto link, and pin the counts against the log tally.